The menu art load takes too long because all of it runs on one thread, one step after another. It reads the persistent, in-game and frontend packages in turn. It loads the two fonts, one after the other. It then finds the eleven images. None of these steps waits on the results of another. On a machine with more than one core, the load should finish sooner. The results must stay exactly the same, including the composition log and the rule that the large font only counts when the small one loaded. Tests and benchmarks need to be able to force the old single-thread behaviour so the two can be compared.

Today `LoadArt` opens the RCF and reads the persistent package. From that package it loads Ombrax_Small, then Ombrax_Large, but only if the small font succeeded, and it finds the MessageFrame art. It then reads the in-game package for PauseStrip and StarFull, then the frontend package for the remaining eight images. Both fonts append to `load.composition` as they go. Each step is independent of the others except for the package it reads, so nothing forces this order apart from the code being written sequentially.

My plan is to split the load into separate pieces of work and run them on this thread plus one helper thread. Each thread pulls the next index from an atomic counter. I put the slow pieces at the front of the list so they start first: the large font, then the small font, then the frontend images, then the in-game ones, then MessageFrame. A full thread pool is more than this needs. One helper is enough to overlap the font work with the image work. I only start it when there is more than one piece, `hardware_concurrency()` reports more than one core, and a test switch allows it. If creating the thread throws `system_error`, everything simply runs on the calling thread.

Each package should be read only once, by whichever piece needs it first. I give every package a `std::once_flag`, and a read helper calls `ReadEntry` under `call_once`. `load.persistentSource` still has to be filled in, so the persistent package carries a pointer to it, while the other two write into a throwaway string. If a read fails, the pieces that depend on it do nothing, which matches the old behaviour of skipping the work when `ReadEntry` failed. `FindArt` is called concurrently on the same `load`, but for different art slots. I still need to check that it writes only to its own slot and touches nothing shared.

The fonts are the subtle part. Before, the large font was only tried after the small one had loaded, and both wrote into `load.composition` in order. To run them side by side I load each into its own local `Font` and its own log string. After both finish, I write the composition as the small log, adding the large log only if the small font loaded. `fontsLoaded` becomes `largeOk` only in that same case. The result is as though the large font had been tried only after the small one succeeded; it merely costs extra work when the small one fails. `fontsLoaded` stays false if the small font fails, as it did before.

Some other files change along with this. I add a `testing::SetLoaderHelper` declaration to the header so benchmarks can measure both modes. The whole-load benchmark takes an argument, 1 for the helper and 0 for one thread, and switches to real time, since CPU time would hide any gain from parallel work. That benchmark and the raw read benchmark both free their buffers outside the timed section, because the program keeps what it loaded until it exits. I also add a large-font benchmark to see how long the longest piece takes on its own.

Tests should show that a load with the helper matches a load without it. That means the same fonts, the same composition text, the same `fontsLoaded`, the same `persistentSource`, and identical pixels for all eleven images. A further test should check that a failed small font leaves `fontsLoaded` false and leaves the large font's log out of the composition.